The measurement code breaks lines well short of the project's line width. Declarations like SectionProfile and NodeQueryText, and many short helpers, are wrapped onto extra lines for no reason. The wanted outcome is the same code reflowed to the wider limit, so it reads consistently and diffs stay small.

This header declares SectionProfile and NodeQueryText with their parameter lists split over two lines. That split only made sense under a narrow column limit. Under the wider limit the sources now follow, NodeQueryText fits on one line. SectionProfile still has to wrap, but it can break later, leaving only maxSamples with its default of 4000 on the second line. The same reflow runs through the companion measurement source, the measure-input code, the section window header and the measurement tests. There, one-line helpers like Sub, DotP, Norm and LineUsable collapse, single-statement loops and early returns join their conditions, and the switch in MeasureInput::Click goes to compact case labels. I am reflowing the whole set together rather than editing by hand, so every touched file matches the formatter's output and later formatting runs do not churn.

Nothing about behaviour changes. Signatures, default arguments, comments and namespaces stay exactly as they are, so callers such as MeasureInput::Section, which relies on the default maxSamples, need nothing. The Measurement tests, for example ThreePointRadius, are only rewrapped. They should pass unchanged, and that passing build is the check that the reflow altered nothing.